When a run is killed during its end and the next run of the same id settles what it left, we only test the case where nothing else happens in the folder in between. But the success marker belongs to the folder, not to one id. A run of another id in that folder removes the marker when it starts and may leave its own. So the marker on disk says nothing reliable about the killed end. The id's next run must settle the killed end by how far that end itself got: its results stand only if its marker had already taken its final name, and otherwise the earlier files (or none) come back. This must hold whatever other ids did in between, and must leave the other id's files untouched and nothing kept aside. This needs test coverage.

The killed-end test kills a run of an id at a chosen moment through the preloaded library. It then runs that id again, succeeding, failing or stopped, and checks three things: where each output came from, that only a succeeding run leaves a complete marker, and that the folder holds exactly the expected names. The file's header says the killed end's results stand only when its success marker was complete. That wording ties the outcome to the marker file as it sits on disk. The marker's name comes from the program's Profile, not from the run id, so any run of that program in the folder writes to and removes the same marker.

That makes "the marker was complete" a weak rule once another id is involved. A run of another id removes the marker when it starts. If it succeeds, it leaves a complete marker of its own. Neither event says anything about how far the killed end got. The rule I want to pin down is that the killed end's results stand exactly when it got as far as its marker's final name. I am rewording the header to say that, and to say that it holds whatever runs of other ids did in the same folder in between. Whether the code that settles a killed end already decides this from its own record, rather than from the folder's marker, still needs a look; probably it depends on the id's own kept-aside files.

The new test, KilledEndAndOtherIds, works in five steps. It runs the id once to capture its fresh results, then overwrites each output with an "earlier" text and removes the marker. Next it kills the id at one of several moments. Then it optionally runs the same program under another id, which either succeeds or fails. Finally it spoils the id's inputs, so its next run fails with status 1. I choose a failing next run on purpose: a succeeding one would write fresh results over everything and hide whether the killed end was settled correctly. After that last run, each of the id's outputs must be the killed end's results when ResultsStand is set, and the earlier text otherwise. Any outputs the other id left must be byte for byte what it wrote. The folder must hold exactly the expected names, with no .part, .prev or .noprev files and no marker.

For the other id, I need inputs that are good or that fail only after the run has taken its lock. For PRZM_vado, that means changing TimEnd to a day that is not the last day of a month. For DRESKA_vado, that means a time series cut short. These other-id runs read the runoff model's files that the id's own run left, so I only add what each one needs: other.inp or 777.out. The other ids are "other" and "777", kept distinct from "postproc" and "373".

The moments cover three groups. The first is killing before the outputs' rename and killing before the marker's rename. The second, for DRESKA_vado, is stopping while the marker is still under its temporary .part name. These all expect the earlier files. The third is stopping at removal of .prev, after the marker has been renamed, which expects the results to stand. Every moment is combined with nothing happening in between, the other id succeeding, and the other id failing. The at-the-temporary-name case is the one most likely to be confused by a marker the other id leaves.

To share code between the two tests, I lift the origin lambda out into a free function, Origin, which takes the folder and the fresh texts. I also lift the directory listing into Names. The existing test keeps the same assertions, now through these helpers.